All the core headers under vellum/core sit in one flat directory. That makes the library hard to navigate and hides how it is structured. The headers should be grouped by area (base, base_controls, layout, manager, markup, render, and so on). Every file that includes them, including this test file, must keep building.

This file includes button, container, dialog_builder, label, paint_manager, ui_events and vertical_layout by their flat vellum/core paths. Those headers are moving into subdirectories, so the old paths will no longer resolve and the file will stop compiling. The new homes are button and label under base_controls, container and vertical_layout under layout, dialog_builder under markup, paint_manager under manager, and ui_events under base. I only rewrite the include paths. Names, namespaces and the code itself stay the same, so this is purely a path fix. I could add forwarding headers at the old locations, but that keeps the flat layout alive and invites drift. Updating each includer directly is cleaner.

The same update has to reach every other includer: library sources, benchmarks and tests. Test helpers like container_test_controls.h also move from tests/vellum/core to tests/vellum/support. No new test is needed. The check is that the whole project builds with no include left on an old path, and that the existing tests still pass.